Access checks during request handling are repeated for every object the agent considers. On a get or a get-next walk, each candidate OID re-resolves the requester's group, the best access entry and the view from scratch, and re-reads the current VACM configuration each time. Long walks therefore pay the full lookup cost per candidate. A configuration change that lands mid-request can also make one request judge different OIDs against different VACM states. The access outcome should be settled once per request against a single configuration, and the per-OID check should only test view membership.

Today `VacmAccessPolicy::allows` takes the request context, the OID and the access kind. For a USM requester it calls `store_->current()` and then `access_allowed`. That function finds the security-to-group mapping, checks that it is active and has a group, and picks `best_access_row` for the group, context name and level. It then takes the view name for the kind and runs `view_includes`, which does a `lower_bound` into `view_families` and scans that view's families for the best match. On the snapshot side, `readable` asks both the mandatory and the ordinary policy, and `get_next_with_budget` calls it for every candidate it walks. So every candidate repeats the group and access-row lookups and the view `lower_bound`. Each call may also see a newer state than the one before.

Only the final family match actually depends on the OID. Everything before it depends only on the request context. So I want to split the check in two. The first step, done once per request, resolves the context into a decision. The second step answers per OID. The decision is a `ResolvedAccess` built from the state and the context. It records whether this is a community request. For USM it stores, per access kind (Read, Write, Notify), the iterator range of that view's families plus whether the view name is non-empty. Precomputing all three kinds is cheap, and it saves me from keying the cache by kind.

The iterators point into the state's map, so the decision has to hold that state alive. `VacmAccessPolicy::decide` therefore returns a shared `AccessDecision` that owns the `shared_ptr<const VacmState>` next to the `ResolvedAccess`. This also pins the request to one configuration snapshot, which fixes the mid-request inconsistency. The old per-call path returned false when `current()` was null. The new constructor dereferences the held state, so I still need to confirm whether the store can ever hand back null. I could have kept `allows(context, oid, kind)` with some cache inside the policy. But a cache keyed by context would be awkward to invalidate, and it would not give the one-state-per-request guarantee.

The rules must come out the same. A community request still goes to `community_allowed` per OID. A non-USM model, a missing or inactive mapping, a mapping with no group, or no matching access row all yield an empty decision that denies everything. An empty view name denies access. A view with no families gives an empty range and denies access. In the match, inactive families and mask mismatches are skipped, the longer subtree wins, and between equal lengths the greater arcs win. The `included` flag of the winner then decides. I keep `access_allowed` as a thin wrapper over `ResolvedAccess` so that existing callers and tests keep working.

Elsewhere, the `AccessPolicy` interface trades `allows` for `decide`, and `AllowAll` returns one shared allow-everything decision. `ManagedObjectRegistry::snapshot` now takes the request context. It builds the snapshot with a `RequestAccess` that holds the mandatory and ordinary decisions. `get` and the traversal call `access_.allows(oid, AccessKind::Read)` in place of `readable`. Every caller of `snapshot()` has to pass the context, and I need to go through those call sites.

Tests should show that `access_allowed` gives the same answers as before across the cases above: community, wrong model, inactive mapping, empty view name, exclusions and masks, and the longest-subtree and greater-arcs tie-break. One test should swap the store's state after `decide` and check that the decision keeps answering from the old state. A get-next walk test should confirm that excluded candidates are still skipped while the budget is spent the same way.